Receipt rows store the amount and the settlement date already formatted as text ("1.234,50", "05/04/2026"). That means the stored data is not the real value. Receipts should keep the amount and date as stored values, and the printed receipt should still show "$ 1.234,50" and "05/04/2026".

Today the registros table copies the settled row's columns and prepends an id. It then overrides monto to Tipo::Texto and declares fechaliquidacion as Tipo::Texto. The code building a receipt therefore writes the strings exactly as they print. The stored data mixes presentation with values, so amounts cannot be read back as numbers and the date is not a date. I'd rather keep monto with the type it inherits from the docente row and make fechaliquidacion a Tipo::Fecha. Formatting then belongs to the template, using the new {importe(columna)} and {fecha(columna)} forms that the evaluator formats through Moneda and an ISO date.

The code that fills registros probably has to stop preformatting, and the IncentDocen template needs to use those formats. That still needs checking. A value the format cannot read should print unchanged. An empty monto must still yield "SIN MONTO". The test should store 1234.5 and a QDate and expect "$ 1.234,50" and "05/04/2026" twice on the page.